The vectorised voice renderer is slower than it should be on the x86 SIMD targets. The filter cutoff is computed through long chains of dependent steps every sample, and each extra instruction or memory round trip on those chains costs time. Part of that time goes to work the result never needs. I want the lane rendering to run faster on SSE, AVX2 and AVX-512. It must still match the scalar voices bit for bit on every target, including with absurd pitches, where NaNs and out-of-range float-to-int conversions appear. Otherwise the lanes cannot stand in for the scalar voices.

Three places lengthen the per-sample chains. First, truncateToInt builds the scalar conversion's result by hand. It takes Highway's saturating ConvertTo, compares Abs(x) against 2147483648.0f, and selects INT32_MIN where that comparison fails. Second, the unsigned bit conversion near it calls ConvertTo directly on both v and v minus 2^32. Third, the ADSR stage commits the new level to b.adsrLevel and then loads it straight back to demote it into levelFloat and envelope. The cutoff's long chain starts from that value, so a store followed by a reload sits at its head.

On x86 the plain truncating conversion already does what the scalar code does. The cvttps instructions return 0x80000000 for NaN and for anything outside the int32 range. Highway's ConvertTo adds fix-up work to saturate instead, and my compare and select then undo that saturation. So on every target except HWY_SCALAR and HWY_EMU128 I can call _mm_cvttps_epi32, _mm256_cvttps_epi32 or _mm512_cvttps_epi32 on the raw register, chosen by sizeof(x.raw), and drop both the saturation and the select. The boundaries still agree with the portable formula. At exactly 2^31 and at -2^31, Abs(x) < 2^31 is false, so the portable path gives INT32_MIN, and the instruction gives 0x80000000 as well. That branch assumes only x86 targets are built besides the two portable ones. I need to check the target list, because an ARM target would not compile there. Partial vectors still use a 16-byte raw register, so they take the SSE form.

The bit conversion should then go through truncateToInt as well, so it uses the short form too. Lanes that are neither low nor high now get INT32_MIN instead of a saturated value. The branch taken when not every lane is low or high probably overwrites those lanes anyway, but I want to confirm that.

For the ADSR, I compute the kept level in registers, as a select between newLevel and level under the ticking flags. I store it and demote that same value. This relies on level being what the buffer held and on commit being a masked store with the same result. Both need a look before I trust bit equality.

In filterVectors, the decimator state, the first inputs and the outputs all live alongside the ladders across the four interleaved steps. With several vectors that is too much to keep in registers, so the ladder states spill to the stack and come back on every chain. The decimator feeds nothing back into the ladder. So I can run the four ladder steps first, keep only their demoted outputs in stepOut, and store each ladder. After that, each vector's decimator is loaded, fed the four outputs in step order, and stored with the sounding mask, and the last output is written to filterOutput. That gives each vector the same arithmetic in the same order. I should confirm that the decimator fields in Block do not overlap what the ladder stores, since the decimator load now comes after it.

The tests that count here are the existing ones, run on every available target through the forEachTarget helper. The bit-for-bit comparison over a performance must hold on each target. The absurd-pitch test, with values such as 1.0e6 and ±5000, must still match sample for sample, with two NaNs counting as equal. Those pitches push the conversions out of range, so that test checks that the raw instruction agrees with the portable formula.